Tests and tools find their source files through checkout paths baked in at compile time, such as the demo phone's data folder. Compiled files should hold no checkout path. The demo service test should still find the demo phone's keys.json and device.json, as the address book and storyboard tests still find their files.

Right now DemoServiceTest's constructor copies keys.json and device.json into kit::dataHome() from std::filesystem::path(TILLORA_DEMO_PHONE), a macro the build probably defines as an absolute checkout path. Other tests use the same pattern with TILLORA_VCARDS_DIR and TILLORA_APP_DIR, and they are moving to kit::sourceFolder(). That function reads the "source-folder" file the build writes beside the program in programFolder(). I'll follow it here and use kit::sourceFolder() / "tools/demo-phone" rather than keep one more compile-time define. Then no compiled file holds the path, and every test finds its sources the same way.

This file needs kit/foundation/Paths.h included if it isn't already. The build should stop passing TILLORA_DEMO_PHONE, which still needs a look. If "source-folder" is missing, sourceFolder() returns an empty path, and copy_file then resolves the relative path against the working folder. That is acceptable for a test. The existing test should still pass, with both files copied and overwrite_existing kept.